The FAT reader's public calls (fat_list, fat_lookup, fat_open_file) take a path as one DOS string and split it themselves on "\" and "/". The DOS layer that calls them has already split and resolved its paths, so it has to glue the components back into a string, and the reader then re-parses it. That duplicates the separator rules in two places and lets them drift apart. The reader should accept the list of components from the root, as the DOS layer resolves them. An empty list means the root. Matching stays case-insensitive against 8.3 names, with no wildcards.

Today `lookup` walks a `const char*` by hand. It skips runs of separators with `is_separator`, measures each component's length, and peeks past the separators that follow to decide whether this is the last component, because that decides between DOSERR_FILE_NOT_FOUND and DOSERR_PATH_NOT_FOUND. `same_name` takes a pointer and a length. All of that exists only because the input is a flat string. I'll change the three entry points in the header, plus `lookup`, to take `const std::vector<std::string>&`. `same_name` can then compare against a `std::string`, and `is_separator` goes away. I'll rewrite contract point (4) to describe a component list rather than separator syntax. I considered keeping the string form as a convenience overload, but that would preserve exactly the second parser I want gone.

The edge cases mirror the old string behaviour. Leading and doubled separators were ignored before, so empty components are passed over now. An empty list, or one made only of empty components, is the root. The "last" test needs care. I'll trim trailing empty components first, then compare `i + 1 == last`, so a missing final name still yields FILE_NOT_FOUND even when empty strings trail it. Because no real component is empty, the root pseudo-entry stays the only one named "". I'll note that beside `directory_cluster`. "." and ".." resolve as the stored entries of a sub-directory, which the comment should say.

The callers change with it. The fuzzer now keeps pending directories as component vectors and uses the vector's size in place of its separate depth counter, so `kMaxDepth` becomes `size_t`. The damage tests wrap their literals in a `components` helper. The DOS layer's callers still need a look. Tests should pin down that an empty list lists the root, that a missing last component gives FILE_NOT_FOUND while a missing middle one gives PATH_NOT_FOUND, that names still match case-insensitively, including a stored 0xE5 first byte, and that empty components are skipped.